When a project brings in several IFC building models, nothing on an element records which model it came from. Rules, filters and exports therefore cannot separate architecture from structure. Each element imported from a named model should carry a "model" fact naming it. A project's only model should be left as it is.

IfcElementFactsOf turns a product's facts into ElementFact pairs of interned texts. It walks EachFact and keeps only non-empty values, so the keys come only from the product. The function cannot know which of several models the product belongs to, so the caller has to pass that in. I am adding a string_view parameter, model, that defaults to empty. With the default, existing callers and the single-model case are unchanged. A separate pass that appends the fact later would be the other option, but it would need a second reallocation and would lose the ordering. Putting the fact first keeps it where readers such as ModelOf find it at once.

The reserve count goes from 7 to 8 to make room for the extra fact. An empty model adds nothing, so no fact with a blank value appears. MakeIfcElement passes the name through, IfcModelOptions carries it, and "model" joins the fixed fact keys. A test should check two things. With a name, "model" is the first fact and holds that name. With an empty name, the facts are the same as before.